The depth-first search header has become a catch-all. It declares the search node and its leaf records, the engine's entry points, and also everything a program's main needs: command-line parsing, the result printing and the single-stage driver. So every file that only needs the node layout or the engine also pulls in Boost program_options and the program helpers. The node tables cannot depend on the node layout alone. I want the engine header to describe only the search as its callers see it, with the pieces separable and the programs' behaviour and output unchanged.

Right now the depth-first header defines DFSNode (the 16-byte node with g, h, hExact, leaf, exactLeaf, state and stamp), DFSLeaves, CompareDFSNodeStar and LeafList. It declares SearchPolicy and the engine calls such as recordedLeaves, firstUsableIndex, runSearch, readScoresAndBuild and placementParents. It also declares everything a program's main uses: LearnedNetwork and reconstruct, searchStage, printResult, dfs, CommandLine, parseCommandLine, appendPruneCount, SearchStages and both depthFirstMain overloads. Because of those last declarations it includes boost/program_options.hpp, so every includer pays for it.

The immediate need is the node tables. HashedNodes and DirectNodes each need the node, its leaf word (DFSLeaves, or the packed-leaf owner) and helpers like leavesAfter and packedLeavesAfter. They do not need the policy, the engine or the command line. Those tables are included by the engine, so having them include the engine header is backwards. I am moving the node types into search/DepthFirstNode.h, which the tables and this header both include. I am moving the program layer into search/DepthFirstProgram.h. The remaining header keeps the policy, the state a search leaves behind, and the entry points. I could have left the program functions here and only split out the node. That would keep program_options in every engine includer, though, and keep the header's purpose muddled. Splitting by who uses what is cleaner.

LeafList is a trap. recordedLeaves still returns it from this header, so LeafList has to be defined before that declaration, and the include of DepthFirstNode.h has to supply it. Taking the struct out without putting it in the node header would break the build. CompareDFSNodeStar goes along with DFSNode, since it only reads h. The boost/timer include stays here even though printResult, which took a cpu_timer, moves out. Whether anything left in this header still needs it needs a look; if nothing does, it belongs in the program header. I am also fixing the stale runSearch comment, which points at buildSearchStructures. The function that reads the scores and builds the calculators is readScoresAndBuild. The usable-parent-set comment now names search/UsableParentSets.h, and the top comment lists where each piece lives.

throwNoCompleteNetwork stays in this header, since it describes what a search that found no incumbent means. printResult, which calls it for the single-stage driver, moves with the rest of the program layer.

Every caller of the moved functions has to switch its include to search/DepthFirstProgram.h. That covers the depthquiet main, the other program sources, the two-objective code and the test that uses the layered search. The program header itself should include this engine header, so those callers still see SearchPolicy and the engine calls. Any other file that used parseCommandLine, depthFirstMain, dfs or reconstruct through the old header also needs the new include. I will find them with a search over the project rather than wait for link errors. The definitions of the moved functions probably sit in the engine's source file and should follow their declarations.

Behaviour should not change at all, so the existing program tests and the search checker are the main guard. They should keep producing the same trace lines, network, cost and closing line. On top of that, I want each new header to compile on its own in an otherwise empty translation unit. That confirms DepthFirstNode.h has no hidden need for the engine and the program header is self-contained. A static check that sizeof(DFSNode) is still 16 would also pin down the layout DirectNodes relies on to fit four nodes in a cache line.